Background work in the app is handed between threads in several different ways: queued invocations, blocking queued calls, QtConcurrent futures and bare pool starts. The serial queue should use the same shared background layer as the rest, so cross-thread hand-off works one way everywhere.

Today SerialQueue's context is a plain QObject moved to the queue's thread. post() queues lambdas onto it with QMetaObject::invokeMethod. sync() and the destructor use Qt::BlockingQueuedConnection, and sync() keeps the result in a std::optional on the caller's stack. I want the context to be a Background::Mailbox and every call to go through Background::post, matching the other call sites that are moving off QtConcurrent and invokeMethod. Rather than keep a second blocking path, I rebuild sync() on top of post(). The result and a std::latch live in a shared block that is allocated before the hand-over. The void case gives the result a bool placeholder type that it never fills.

The destructor then becomes sync() of a lambda that deletes the context. isCurrent() is asserted false, so it always posts and waits. The mailbox deletes itself while it is dispatching, and I still need to check that Background::post tolerates its receiver going away mid-call. If work throws, the latch never counts down. Tests should cover concurrent sync() from pool threads, value returns, and destruction on the queue's own thread.